Profile queries can filter samples only by kind, kernel, a substring of the operation, metadata, tiles, phases and a time point. Users also need to filter by epoch, match kernels and operations against regular expressions, and leave out chosen kinds or kernels. Without these they cannot narrow a report to one epoch or drop noise such as idle steps. The sample filter must honour all of these criteria.

SampleFilter splits a query in two. The step-level criteria (kind, kernel, operation, metadata) go to the engine once per distinct step. It copies the query, clears tiles, phases and at_offset, and caches the verdict per step. The per-sample criteria are tested in passes(). When has_step_criteria returns false, the constructor returns early and skips the per-step pass. So any new step-level field must be added to that check, or it is silently ignored. The new fields are kernel_matches, operation_matches, exclude_kinds and exclude_kernels, and I add all four there.

Epochs vary per sample, like phases, so they belong in passes(). I add a test against columns_->epoch[sample] next to the phases check. I also clear epochs from step_query so the engine's step match does not apply them. That assumes the columns carry an epoch column, which probably still needs a look. Tests should cover these cases. A query with only exclude_kinds must still filter, which proves the early return no longer fires. An epochs filter must keep only matching samples across phases. Combining epochs with a step criterion must apply both.